Hashing same-size files wastes work on disks that seek. Each candidate is opened once for its head and again for its whole digest, which throws away the bytes already read. On a seeking volume every read waits for the shared gate, even when the data is already in memory. Hashers also trade the gate a piece at a time, so the device jumps between files. I want a file's head read to carry on into its whole digest when the file has not changed in between. Reads that memory can answer should skip the wait, and the device should read one file through before starting the next. The printed report must not change.

Today the header exposes the whole read machinery. It has hashCalcSHA256Quiet, the HashSink callbacks with hashReadWhole, hashReadHead and hashBeginQuiet, and a HashJob that carries the workers' private state (done, and an HCRYPTHASH). A head job opens its file, reads the first HASH_HEAD_SIZE bytes and maybe the last block, then closes it. If the group still ties, a whole job opens the same file again and reads it from byte zero. On a seeking volume, whole reads go under one gate in HASH_PIECE_BYTES pieces. The hasher lets the gate go to digest each piece, so another hasher's file gets the device next, and the head reads the cache already holds still queue for that gate.

I will make the job the unit the header offers and hide everything else. HashJob gains keep (a HASH_HEAD_SIZE buffer lent by the caller), file, headGot and opened. A head job with keep set that succeeds leaves its handle open, keeps its head bytes, and records what the file showed when it was opened. The later whole job on that job then checks the open handle against opened. If nothing changed, it feeds the kept head to SHA-256 and reads on. If something changed, it starts from the beginning. For that check to mean anything, GetFileInformationByHandle on the POSIX side has to look again after its first call instead of returning the status from the open. I need that behaviour there.

For the gate, I replace the piece-by-piece hand-off with a plain mutex in HashGate. A gated file is read holding it, to its end, so the device serves one place at a time. Before each read, the reader tries ReadFileCached. Whatever memory already holds is read without the gate, and only the rest takes it. On Windows that call always fails with ERROR_NOT_SUPPORTED, which simply means every read goes through the gate there. On POSIX it uses preadv2 with RWF_NOWAIT and may return part of what was asked. A failed lookup or a partial answer must fall back to the device read for the rest, never to an error. hashRunJob now takes the buffer and the gate explicitly: 2 * HASH_HEAD_SIZE for a head, HASH_READ_SIZE for a whole digest, and a null gate where only one thread reads. That way the single-threaded fallback and the workers run the same code.

Buffer accounting moves into hashBufferNew and hashBufferFree, so memCheckCnt counts every buffer the same way wherever it comes from. hashCalcSHA256Identify moves up next to hashCalcSHA256, and both document that a failing step's message is printed under Debug. The quiet variant, the sink and the begin helpers go to an internal header, because callers outside only need jobs.

There are edge cases to handle. A kept file whose whole job never runs, because the group split on the heads, still holds a handle, and the caller must close it. hashJobReset has to leave a job with no file kept, so that a reused job cannot inherit a handle. A failure in the head job must not keep anything. When a file shrinks or grows between head and whole, it has to be read afresh, and the identity has to report the bytes actually read.

Tests should pin down the following. When memory lookups fail outright, or return only half of what was asked, the output and the hashed set match a plain single-threaded pass, and gated reads still happen. The existing test of a read failing part-way stays, with its size written as 3 * 8 * HASH_READ_SIZE + 1000 once HASH_PIECE_BYTES is gone. I would also like a test where a file changes between its head and its whole digest and still gets the right digest.